When a user makes one of the printable windows smaller than it lays itself out at, by dragging its frame or because a window manager fits it to a small screen, the print shows only what is left inside the window. This affects the bet list, the planners and the analysis windows. Rows of the bet list and purchases past the new foot are cut or lost, and captions and the candidate list can be clipped. The paper should show the whole window at its laid-out size, with every row whole once, whatever size the user left it at. Afterwards the window should keep the size, place and scroll the user gave it.

Today the bet list window's print button, Command1_Click, hands PrintedPictures a capture that is a plain grab() of the window. The planners and the analysis windows printed through the 印刷 dialog probably capture themselves the same way, at their current size. A grab only covers the window's own rectangle. Once the user makes the window shorter than the bet grid, the grid's lower rows, the list paging's runs of rows and anything right of a narrowed edge fall off the picture. Each page then holds a cut row or none at all. The existing tests never shrink a window, so they never notice.

The fix is to print each window at least at the size it lays itself out at. Its children keep their places past its edges, so grabbing a rectangle of that size draws them as they stand. That gives a page at the laid-out size without touching the window.

I could resize the window to its laid-out size for the print and put it back afterwards. I reject that: it moves and redraws a window the user is looking at, a window manager may not give the old geometry back, and the list scroll can shift. The other choice is to remember the laid-out size in each window, which the code already suggests. RP4999 computes its size in showModel, PlannerWindow from its config, and RP3100 from its tables. So each of them should report that size as sizeHint, and the printed size should be the window's size expanded to that hint. A window the user made larger still prints as it stands.

The ways of shrinking matter, because each one cuts the grid differently. The window's foot can sit one row above the grid's foot, in the middle of the grid, just under the grid's top, or above the grid. The window can also be narrower than the grid, or both narrower and shorter. The grid is scrolled to the middle in each case, so that the scroll is something real to preserve. For the planners the candidate panel, Picture2, is only sometimes visible, so it is only checked when shown. A planner has to be printed once at full size first so that it is loaded, and then resized back between cases.

In the test file, counting whole rows across pages repeats in several tests. I want a helper that reads every page's area in turn and sums the whole rows and the cut ones. Each page is still read on its own, so a row split across a page boundary still counts as cut. The rows-per-page loops in the existing bet list and planner tests can then use it. Choosing the largest race and then adding purchases also repeats, and becomes one fixture step taking a purchase count. The planner test uses forty purchases so that it surely runs to more than one page.

The tests should pin down several things. Every page is the laid-out size: for RP4999 the PDF page size, for a planner the RP1030 Image1 pixmap's size. The rows found across pages number exactly the bets, or the forty purchases, with none cut. Label1 and Command1 on the bet list, and Picture4 and Picture2 on the planners, print as a grab of each part shows it. The window's size, position and scroll afterwards equal what the user left. For the analysis windows, half-size prints should match the full-size pages within a small mean difference, and the geometry should stay put.